An edit control draws its own border as part of its client area. The sunken edge or single line is painted inside the window, and the text rectangle is shrunk by hand to stay clear of it. So the edit's client rect, client origin and formatting rectangle do not agree with Windows. There, the border is a non-client frame and the client area lies inside it. Derived edits that paint a button strip, or replace the frame with their own, get the wrong coordinates.

The border should be the window's own frame, chosen by border style and 3-D look. It should be painted and measured the way the framework treats any windowed frame. Changing the border style or the look should take effect.

Today TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE only when the border is on and Ctl3D is set. It never sets WS_BORDER for the flat look. The real drawing happens in PaintWindow: a DrawEdge sunken edge, or a clWindowFrame FrameRect over the whole width and height. InnerRect then subtracts FrameWidth (2 for 3-D, 1 for flat, 0 for none) from ClientRect and offsets the formatting rectangle by that amount. EMGetRect undoes the offset again. SetBorderStyle only calls UpdateNative and Invalidate. The result is that ClientRect covers the frame, and every consumer has to know about this hidden inset. The button-strip test edit shows it: it subtracts 4 from its formatting rect and paints at Width() - Strip - 2.

The framework now supports a real frame. ClientRect subtracts FFrameInset and ClientOrigin adds it, PlaceWindow offsets children by the parent's FrameInset, and DefaultHandler answers frame messages through DefaultFrameMessage. RecreateWnd and SetWindowExStyle call FrameChanged. With that in place, the edit should say in CreateParams which frame it wants and stop drawing one itself. I clear WS_BORDER and WS_EX_CLIENTEDGE first, so an inherited style cannot leave both set. Then, if the border is on, I add the client edge for 3-D, or else WS_BORDER. I use the same shape in the grid's CreateParams, so both controls read alike.

With the frame outside the client area, FrameWidth goes away. InnerRect becomes the client rect, or the formatting rect intersected with it. EMGetRect returns InnerRect unchanged. That matches Windows, where the formatting rectangle is in client coordinates. PaintWindow goes too; leaving it would paint a second frame inside the non-client one. I could keep the manual inset and just flip styles, but then ClientRect would still lie to derived controls.

SetBorderStyle must rebuild the window, because the style bits come from CreateParams. It normalises the value to bsNone or bsSingle, returns early if nothing changes, and then calls RecreateWnd. A Ctl3D change also has to re-ask CreateParams. SetCtl3D now calls RecreateWnd after CM_CTL3DCHANGED, so the edit needs no handler of its own for that. The hint window drops its own WS_BORDER frame painting in the same way. Hit-testing for hints has to subtract FrameOffset. Subclasses that painted their frame in WM_PAINT, like the red-framed combo, need to move that painting to WM_NCPAINT.

The tests should pin down three things. The first is that the sunken edge is still read in window coordinates: clBtnShadow at the top and clBtnHighlight at the bottom of a plain edit. The second is that a derived edit painting its outer ring in WM_NCPAINT still leaves cl3DDkShadow at (1,1), so the inner ring of the edge stays. The third is that its strip, placed in client coordinates from ClientWidth() - Strip, lands in blue. Typing into the edit should still work, so the native text widget must sit correctly inside the frame.